When the new COR dialog rejects a bad hemisphere entry, the whole ComboBox2 box is highlighted. The yellow also spreads into its drop-down list, so the list looks like an error. Only the field the user typed into should turn yellow. The open list should look normal.

The marking for bad fields in the new COR dialog probably sets the Base colour of the palette on the whole widget. For a QLineEdit that is correct. For an editable QComboBox such as ComboBox2, the palette is passed down to its children, including the popup view() that holds the list. So the yellow shows up in the drop-down items too. I could try to restore the view's palette after marking, but that is easy to get wrong and the restore can be forgotten. It is simpler to mark the combo box's lineEdit() directly when the field is an editable combo box, and leave the widget palette alone. I still have to check that the mark is cleared in the same place when the user fixes the value, and that the CampoMarcado helper reads the colour from the line edit for combo boxes.

The existing test TfNuevoCOR.MarcaLosCamposMalosYLuegoAcepta should pin down both sides. ComboBox2->lineEdit() must have a yellow Base colour. ComboBox2->view() must not. Checking the view needs QAbstractItemView, so the test file needs that include.